The two links that serve the UE capability file each decide on their own which copy to use: the default one or the OTA one. Today they agree only because each repeats the same comparisons. I want a single rule that both links follow: the higher version wins, a tie keeps the default, and a missing copy is never chosen. It should be tested by itself so the two links cannot drift apart.

Today `ReadUecapFile` makes its choice with an if/else chain. It checks whether each `pw::Result` is ok, then compares versions with `>=`, and copies the path and directory out of the winner. The legacy `UecapFileReader` handles raw `uint32_t` versions. There 0 means "no version": both at 0 fails, and otherwise it picks OTA only when `default_version < ota_version`. The two links mark absence in different ways, so I plan a pure function over `std::optional<uint32_t>`. The legacy link turns 0 into nullopt at its own edge. The newer link turns a failed result into nullopt, and there a real version of 0 still counts. Both then switch on a small choice enum. The newer link keeps its existing log wording by checking which copy was ok.

The test should be table-driven and print both inputs when a case fails. It should cover these cases:
- Neither copy present gives none.
- Only one copy present wins even at version 0.
- Equal versions keep the default.
- A higher OTA version wins.
- A higher default version wins.
- `0xffffffff` against 0 picks the default, which catches any signed or wrapping comparison.